The text output of `list`, `where`, `where --all` and `deps` writes names raw whenever stdout is not a terminal. These names come from servers, from the disk and from the game's log. When they are piped or redirected, a name holding a tab, a newline, an escape sequence or a direction override can add a column or start a line of its own, so a script reading the lines is misled. The text form should escape names the same way on a terminal and off it, with one line per entry and fixed columns. `--json` stays the exact form.

Today each text printer asks StandardOutputIsTerminal() and applies Printable only when the answer is yes. PrintEveryInstall builds a `shown` lambda around it, RunWhere uses a ternary, and RunList keeps a `forPerson` flag that picks between Printable(entry.FileName) and the raw name, and likewise for StoredPath. The comment in RunList says names go out as they are, tabs included, unless a person reads them on a terminal, and that `--json` is the form to parse exactly. But the output is tab-separated with one line per entry. A raw tab inside a name shifts the columns, and a raw newline forges a whole line. Exactness for scripts is already what `--json` is for, so the raw pipe form has nothing left to do except be ambiguous.

I could keep the terminal check and escape only the separators when output is piped. That gives two escaping rules to document and to test. Always calling Printable is simpler: terminal and pipe give identical output, and the branches and flags go away. In RunList, `line` is still assembled and written once per entry. The tabs between columns and the trailing newline are appended directly, so they stay literal. Only the name and stored path are escaped. The `-` placeholders for an empty content folder and a missing cache index are plain text and need no escaping. RunDeps has the same pattern with `onTerminal` and should get the same treatment. Its JSON branch keeps using JsonString.

The tests need to pin down several things. `list` piped must equal `list` on a terminal, with `\t`, `\x1b` and `\u202e` escaped. The existing list test that expected a raw tab must now expect `Tab\\tName.utx`. `where` and `where --all` into a pipe must escape a folder name containing an escape sequence, a tab and an override, while keeping the real tab before the cache column. `deps` must escape a package name containing a newline in its text output, and `--json` must still return the exact names.